When an accession download finds nothing, the fetch reports only a generic "could not retrieve" failure. The user can't tell an unknown accession from a broken service. A blank accession still goes to the server. XML comments in the reply can also fool the id lookup. Users need to be told plainly when the service says an accession does not exist, and blank accessions should be refused at once.

Right now FirstSearchId takes the first <Id>…</Id> anywhere in the search reply. If it finds no valid id, the fetcher finishes with an empty outcome. So "no such accession", an error reply and an HTML page all end the same way, with nothing beyond the generic message. A commented-out <Id> would also be taken as real. I'll strip XML comments first; a comment left open runs to the end of the text. Both the id lookup and a new "found nothing" check then read the same cleaned text. "Found nothing" means the reply is an eSearchResult with no <Id> whose first <Count> is 0 after trimming. An <ERROR> reply or a non-eSearch page must not count, so error replies don't pose as missing accessions.

The outcome and PlainDownload each get a notFound flag. The CLI then prints "Accession X was not found." A blank accession (whitespace only, including \f and \v) is refused before any request is made. Tests should cover comments that hide ids and counts, an unclosed comment, error and HTML replies, and blank accessions.